Several source files each carry their own private copy of whitespace trimming, and some also of ASCII lowercasing. The copies differ slightly: the console driver's trim strips only space, tab, CR and LF, while the networking files use isspace. Maintainers want every file to use one shared ASCII implementation. That gives one definition of "whitespace" to reason about and removes the duplicated helpers.

In the console driver, a local `trim` takes a `std::string`, strips " \t\r\n" from both ends and returns a copy. `splitFirst` and `execute` both call it. The networking files, including url_response, http_cookie and transfer, define their own `trim` and `lower` on top of `std::isspace` and `std::tolower`. I am replacing all of these with `trimAsciiWhitespace` and `asciiLowercase` from the foundation ascii header. `trimAsciiWhitespace` returns a `string_view`, so wherever the code needs an owning string I wrap the result in `std::string`.

One trap is in `splitFirst`. I must build the string_view from `t` itself, not from a temporary substring, or the view will dangle. The bigger question is which characters count as whitespace. The old console trim left vertical tab and form feed alone. The shared helper probably strips whatever set it defines, so I still need to check that definition. Tests should pin down a command line with leading and trailing tabs and CR/LF, a blank line, a line with only a comment, and a command whose arguments have blanks inside them but not at the ends.